The printer tests answer the print dialog through a separate static hook on the dialog class, unlike the message, file and input dialogs, which share one common test mechanism. That hook is not reset along with the others and keeps no record of which dialogs were opened. The test for errors during preview printing finds the error box by polling the screen every 10 ms and closing it, which depends on timing and still shows a real window. The printer tests should answer both dialogs through the common mechanism, check what was asked, and stop polling for windows.

Today `AnswerDialogs` takes an optional answer. When given one, it stores a lambda in `TZorPrintDlg::ExecHook`, which sets the radio buttons, pages, copies, collate and reverse and returns Accepted or Rejected. Given `std::nullopt`, it sets the hook back to null, and `cleanup` relies on that. The print dialog's header is moving away from that static hook to a `PrintDialogSeam()` built on the same `TDialogSeam` template as the other standard dialogs. So this file has to move with it or it will not compile.

The seam offers `AnswerAll`, which answers every dialog until cleared, and `QueueAnswer`, which answers once each in order. The printer tests open the dialog several times per test with the same answer, so `AnswerAll` keeps the old behaviour. The lambda body stays the same. Only the registration changes. `AnswerDialogs` can take a plain `const TDialogAnswer &`, because turning the answer off is no longer its job. `cleanup` calls `ClearDialogSeams()`, which now clears every registered seam, the print one included. That also resets any message box answers a test sets.

`previewPrintReportsErrorsInABox` is the fragile part. It starts a `QTimer` at 10 ms that walks `QApplication::topLevelWidgets()`, grabs the text of any visible `QMessageBox` and closes it, then stops after `Preview()` returns. That needs a real box to appear during the preview's modal loop and the timer to fire while it is up. It also never checks how many boxes there were or which kind. The error is presumably reported through the shared message box path, so `MessageBoxSeam().AnswerAll(QMessageBox::Ok)` swallows it and records the question. Judging by the fields I will read, each entry in `Asked()` holds the text at index 1 and the kind at index 2. I still need to confirm that against `ShowMessageBox` before relying on it. The test then checks there was exactly one box, that it was "critical", and that its text starts with "Datoteka " and ends with " nije snimljena.". That is stricter than before and does not depend on timing.

The new recording also lets me tighten `endDocAsksOptionsOnlyWhenTold`. The print seam records `{caption}`, which is "Štampanje" for this dialog. After `EndDoc(false)`, `Asked()` should still hold only the single entry from the earlier asking `EndDoc`. That shows the second job printed every page once without opening the dialog again. The page-count check alone could not tell that apart from an ask answered the same way.

There are edge cases to keep in mind. An empty print answer means Rejected, so a forgotten answer fails safely. Because the seam is registered with the shared clear, a leftover `AnswerAll` cannot leak into the next test the way a stale `ExecHook` could if a test failed before resetting it. I also sort the `ZorSpooler.h` include into place.

Elsewhere, the dialog's own tests replace their `ExecHook` assignments with the queued seam and clear the seams in `cleanup`. The formats editor tests move to the format and font seams. Any other users of `ExecHook` across the project still need a search, since the static member disappears.